Rebuilding an update from a delta, and deflating chunks, pass their output and progress callbacks around as owning function wrappers that may allocate and throw. The rest of this code uses non-throwing allocation and reports failure by error values. The callback plumbing should follow the same rule: no hidden allocation or exceptions. The same goes for the error text for a delta failure.

Today `DeltaSink` and `ChunkDeflater::Sink` are `std::function`s. `ApplyDelta` takes a `const std::function<void()>&` pump, and `Patcher` holds const references to both. `Patcher::ToOutput` builds a fresh `std::function` around a lambda that captures `this` on each call. Each such construction may allocate. `DeltaErrorText` also returns a `std::string`. I'll switch these to a non-owning callable reference taken by value. That is cheaper than `std::function`, and it drops the owning copy that nothing here needs, because sink and pump are only called while `ApplyDelta` runs.

The risk is lifetime. A reference to the temporary lambda `ToOutput` returns would dangle, so the output callable becomes a member of `Patcher` that outlives every sink made from it. `ChunkDeflater` keeps its sink past the constructor, so I'll say in its comment that the referent must outlive the deflater. I'll also turn the inline lambda in `DeflateRecord` into a named local. The defaulted empty pump must still mean "nothing to call"; that needs a look at how an empty reference behaves. With a `const char*` return, `"..." + DeltaErrorText(e)` no longer compiles, so callers build the message with `+=`. While here, `CopyOld` and the zero runs in `Add` share one copy helper. Tests should pin a sink refusal giving `SinkFailed`, default and custom pumps, unchanged `DeflateRecord` output, and the text for every error.